When a serial port is opened and a process that has since died had left it exclusive, the open quietly takes the port over and the event log says nothing about it. The log should state that this happened, so users can tell why the port was busy before or behaves oddly.

The termios device's Open already knows when a stale exclusive flag was cleared, because the descriptor open result carries StaleExclusiveCleared. That knowledge stops there: the device has no way to report it, and TLink::PortOpened only logs "opened". I want a generic hook on CommDevice, a virtual OpenNotice that returns empty by default. That way fakes and other backends need nothing. TermiosCommDevice overrides it to return a stored string. Open fills that string, naming the path, only when the flag was cleared. I am not widening CommOpenResult, because PortOpened reaches the live device through PortHandle, not through the open result.

In this header I only add the override and the private member. Open sets the text and PortOpened logs a line before the usual "opened" one, but only when the string is non-empty. The test must check both sides. A flag left by a closed fd is taken over and the notice mentions "left exclusive". A flag held by a live holder still gives EBUSY. Only root can open an exclusive port, so the test skips for anyone else.